After a fork, the mount watch is meant to notice that its open namespace folder and mountinfo file belong to the parent, then reopen its own at the child's first question. Deciding this by comparing process IDs can fail when a child's PID number equals the recorded one, for example in a fresh PID namespace. The child then keeps reading the parent's files and reports the wrong mounts. It also costs a getpid call on every query.

Today current() compares the stored process_ with ::getpid() under mutex_. On a mismatch it closes namespaces_ and descriptor_, records the new PID and reopens /proc/self/ns. The check only detects that the PID number changed. It does not detect that a fork happened. A forked child can probably carry the same number as the process that opened the files, for instance as PID 1 of a new PID namespace. In that case the descriptors are silently reused. The constructor already registers pthread_atfork handlers that hold the lock across the fork. The child handler runs in exactly the process that has just inherited the parent's files, so that is the precise place to mark them as not the child's own.

So I replace process_ with a bool opened_ guarded by mutex_. current() sets it to true when opened_ is false and then reopens. The atfork child handler sets opened_ to false and then unlocks the mutex. Writing the flag there is fine because the prepare handler still holds the lock. The first call behaves as before, since opened_ starts false. The comments on the member and in the constructor need updating to speak of both files. One caveat is that clone calls that bypass the atfork handlers are no longer caught, and I should check whether anything in the project uses them. A test should fork and confirm that the child opens its own files and still sees the right mounts, and that the parent's descriptors stay valid.